When the chip goes silent and the user presses Stop Debugging, the stop returns in time, but the session does not stay over. Once the chip answers again, the held-up worker and the close behind it still report back. A message box can pop up, the debug state can change, and a program status can be shown for a session the user already ended. An Interrupt issued while a command is held up on the silent chip is also untested: it should return within the bound and say why it failed. A stopped session should stay silent, and every refused command should name its cause.

The kept-waiting suite checks that Step Over returns within the bound while the chip is silent. When the session survives, the debug page must read "stepOver() failed: " plus the cause. Interrupt goes through a separate path, `executeCommand("interrupt")`, and nothing covers it. On the environment side, a refused command now calls `keepMonitoring()`, so run control watches the DSP again after a command that stopped it in order to connect. On the runner side, `command()` now refuses through `stopFor`. I want the test to issue an interrupt right after Step Over, only when the session does not end, and expect "interrupt() failed: " plus the cause. When the session ends, the command has nothing to refuse against, so the check does not apply there.

The stopping test ends too early. It stops, starts again, and then goes on to `startsOnceLetGo()`. It never looks at what happens once the chip answers. The environment now ignores `dorStateChanged` and `connectionLost` after the user stops, through `sessionStopped_`, which `createDebugger` resets. It also fills an empty cause from the carrier's silence, so a refused restart can still name its cause. To pin this down, I record the box count before `holdUp()` and clear `sink->calls` along with the debug page before the restart, so nothing from before the stop counts. Then I call `letGo()` and pump events for 1500 ms. After that I expect the state to be `NotDebugging` and the box count to be unchanged.

The program-status check only holds when the restart was refused. If `start` succeeded, that test itself called `stop()` again, and the brief session may have set a status legitimately. So I assert on `lastProgramStatus(sink->calls)` being empty only when `started` is false. I check observable results, meaning boxes, state and the sink's calls, rather than the new flag, so the test survives changes to how the suppression is done. The box assertion prints the last box's text. That text is only evaluated on failure, when at least one new box exists, so `last()` is safe to call there.